The DCSG driver header barely documents its public operations. A caller can't tell from it which calls actually write bytes to the bound VGM writer, what happens when no writer is bound, how volume is clamped, what a note above the tone range produces, whether KeyOff writes even when a channel isn't keyed on, or what detune units mean. Please document each operation's observable behaviour, including emitted bytes and stored state. The byte-writing logic is also duplicated across the operations and should be unified so that the documented behaviour holds everywhere.

Right now the header documents only a few things: SetPan has no effect, the channel operations ignore a channel above 3, and SetProgram selects the noise mode on channel 3. VgmSet, SetReg, SetNoiseControl, SetNoiseFeedback, SetVolume, SetNote, KeyOff, KeyOn and SetDetune have no comments. Each public method probably writes to vgm on its own, so the rules are spread across the implementation and are easy to drift apart. Before I write the comments I need to read the .cpp and state what it actually does. The behaviours I expect to confirm are these. The volume is stored as min(vol, 127), and its attenuation is emitted only while the channel is keyed on. The note period is 0 above note 107. KeyOff emits silence whether or not the key is set, then clears it. A detune of 8191 is one octave. The noise shift rate is rate & 3, and the program mode is program & 7, with two control bytes.

The new comments are for the public operations. For the output path, I plan to add private helpers: Emit for a single byte with a null-writer check, EmitNoiseControl, EmitAttenuation and EmitPeriod. Emit then becomes the one place that handles an unbound writer, so "no writer means only state changes" is true by construction. I prefer this to repeating the null check in every method.

Edge cases to keep as they are: channel 3 is the noise channel, so SetNote and SetDetune emit a period only on tone channels. SetProgram does nothing on channels 0 to 2. Any channel above 3 is ignored entirely, including by KeyOff. The .cpp has to change so that the public methods route through the helpers. Tests should pin down the exact bytes for each operation against a capturing writer, and also check:
- no output and no crash with no writer bound;
- volume clamping;
- silence from KeyOff on an unkeyed channel;
- a period of 0 above note 107;
- no output for channel 4.